On a kiosk with no web browser, tapping the museum's website entry in the map menu does nothing useful, and Qt's desktop services complain on the console. The site should open inside the guide instead, with the back arrow returning to the map and nothing logged.

Today AppDelegate::didFinishLaunchingWithOptions hides the status bar and then builds the CustomNavigationController around mapVC_. Nothing there sets up how web addresses behave when no browser exists. The menu's officeWebBt presumably still passes the URL to the platform's open-URL path. On a machine with no http handler that has nowhere to go, so the visitor gets nothing and a "web browser" complaint may show on the console. I want one fallback that shows the page in a WebViewController pushed on the navigation stack. I'd rather not patch each button, so every site link gets the same behaviour. Calling webpagefallback::install() at launch, before the root view controller is set, means the fallback is ready before any menu can be tapped.

The test stubs the desktop scheme probe to return false and expects only "http" to be probed. It checks that the pushed page loads the configured site and that its web view frame is (0, 110, 1024, 658). It also checks that the bar button turns into Back and that no museum.* or "web browser" lines appear on the console. Tapping back must return to the map with one view controller left on the stack. The test calls install() itself, so installing twice should probably be harmless.